The parameter panel is awkward to use from the keyboard. Tab jumps around instead of moving down the panel: it goes from "Code search" into the generation counter, then to Stop, and later through the elapsed-time box, the margin slider and the rate box. Those counters are written by the window, not the user, so they should never take focus. Tab should follow the panel from top to bottom and pass over them. Also, most controls have no tooltip. Each one should say what it does, and each parameter box should give the range the window accepts.

Today `Arrange` ends with a long chain of pairwise `setTabOrder` calls. That chain puts the read-only outputs into the cycle. `Edit6` sits between `Button2` and `Button3`, `Edit5` comes after the limits, and then `tb1` and `rateBox_` close the chain. So the slider that sits near the sample controls is reached almost last. `ReadOnlyEdit` only makes its box read-only and leaves it focusable, so Tab stops on text nobody can change. `rateBox_` is focusable for the same reason. Apart from their labels, none of these widgets carry a tooltip.

For the order, I'll swap the chain for one list in reading order, then link neighbours in a loop. The order is the three spin boxes, the seed field, "Random sample", "Sample generate", the margin slider, the two search options, holdout, time limit, generation limit, and finally "Code search" and Stop. I still need to check it against the grid rows so it matches what the eye sees. A single list is easier to read and keep up than sixteen separate calls. I don't want to drop the explicit order and rely on the order the widgets are created, because that ties Tab to the constructor's layout.

The output boxes should leave the focus chain entirely rather than just being missing from the list. Leaving them out of `setTabOrder` would not stop Qt from visiting them, because a focusable widget still gets a place in the chain. So `ReadOnlyEdit` will set `Qt::NoFocus`, and the panel will do the same for `rateBox_`. For the counters and the elapsed time, losing click focus costs nothing. The model text and the formula line are different, because users select text there to copy it. For those two, `Qt::ClickFocus` is the right setting: Tab passes them by but a click still works.

For tooltips, `ReadOnlyEdit` gains a tip argument so each output box is described where it is made. The buttons and check boxes get short sentences. The parameter spin boxes should state the window's own range, which can be narrower than the command line's. The progressive option should give its note. A `SettingTip(setting)` helper built from the setting's name, `WindowRange()` and note keeps that text in one place. `TParameterBox` and `opIncrementalSearch` can then both use it. The charts, the front list, the sample grid and the model text get tips in their own files.

There are a few edge cases. Stop is disabled while idle, so a Tab walk from an idle window goes from "Code search" back round past Stop. The spin boxes take focus through their inner line edit, so anything that inspects focus has to map that edit back to its box. Hidden `btPlot` stays out of the list.

The tests should walk Tab from `UpDown1` in a shown, active window. They should compare the sequence against the panel order up to "Code search", and assert that `Edit6`, `edRate`, `Edit5`, `memTest` and `edFormula` never appear. A second test should go over every named, visible control and fail on any empty tooltip, skipping Qt's internal `qt_` parts and the spin boxes' inner edits. A unit test should pin the exact `SettingTip` text for a few settings: one with a plain range, one where the window's range is narrower, and one with a note.